The catalogue records only the names of files and directories on a disc. Users cannot see how large a file or directory tree was, or when it was last modified, without the original media in hand. The goal is for a disc read with sizes and dates to store each file's size and modification time. Each directory should also get the total size of its whole subtree and its own modification time. The values should be written as optional attributes so that older catalogues without them still load unchanged.

Today the XML node wrappers can set text attributes through SetAttributeText and reach child elements, but nothing writes a numeric size or a timestamp. Each node's attributes are added through the document's AppendAttribute and take their name strings from a shared prototype element, kPrototypesXml, which lists Text, Name, ID, Memo and so on. Any new attribute name therefore has to appear in that prototype string. Otherwise the appended attribute has no prototype name to share. So I add Size and Modified there.

I give the node two protected setters, one for a uint64 byte count and one for signed seconds. Each looks up the existing attribute and appends it only when absent, so writing twice replaces the value instead of duplicating it. The size goes through std::to_chars into a 24-byte buffer, which is enough for any uint64 plus the terminator, and then I write the terminator myself. The time goes through FormatUtcTime into a buffer sized from kUtcTimeLength. When formatting fails, which the header comment says happens for a year that does not have four digits, the attribute is simply not written. I don't write a bogus string in that case. The typed getters delegate to RecordedSize and RecordedModified, which read back from the node.

The disc-reading side and the directory walker also change, to stat entries and to total sizes up the tree. Tests should pin down that setting Size twice leaves a single attribute, that a large uint64 round-trips exactly, and that an out-of-range time leaves Modified absent. Old documents without these attributes should read back as empty optionals.